Opening a file that is already open in the office loads it a second time, so the same file shows up twice in the document list. Asking to open an open file should bring the existing document forward and return it, not create a duplicate.

Today Office::openDocument turns the path into an absolute file URL and hands it straight to load. Nothing checks whether a loaded document already has that URL, so opening the same path twice gives two models of one file. That is confusing, and edits can end up split between the copies. Before loading, I walk documents() and compare each model's getURL(), wrapped in a QUrl, against the URL built from the path. On a match I call showDocument and return that model. Otherwise I load as before. I compare QUrl values rather than raw strings so the check does not depend on how the office spells the URL. I read the URL through unoGuard with an empty fallback, so a model that fails to answer, or an unsaved document with no URL, just doesn't match instead of breaking the loop.

A test should open a file and then ask to open the same path again. It should check that the document count stays at 1 and that the active document is still that file. The work-keeping test can do this with openFiles right after start-up. Other callers of openDocument may rely on getting a fresh model each time, so they probably need a look.